The nine effect ids ("double", "stretch", …, "crush") are written out separately in the test preset header, in the hosted-parameter helpers, in the processor layout test and in the host-window support. The constants header defines them too. If an effect is added or reordered, these copies can drift apart without anyone noticing. Every place should get the effect ids and their order from one shared definition.

Today the constants header defines numFx, fxIds and fxLabels, and it gives the order meaning: index, FxFlags bit and parameter ids. The test preset header still keeps its own expectedFxIds. It says it writes the presets out independently of the plug-in's table, but that independence is only worth having for the preset values. The ids are naming, and a second list of them is just a chance to disagree. I'll move the effect ids, their labels and the count into a small effect table header. The constants header includes it, and so do the test helpers. That way the preset expectations stay handwritten while the ids they are keyed by come from the plug-in. The chance and amount arrays in the header then follow fxIds order, and its comment should say so.

Every use of presettest::expectedFxIds has to switch to fxIds: the host readback, the program-value checks and the preset-values helper. effectNames can build its StringArray from fxIds.data() and numFx. The layout test can alias fxIds, and the Ardour test's comment needs updating. Ardour's effectLabels still duplicate fxLabels and probably deserve a look later. The existing tests pin this down by reading each "<fx>_chance" and "<fx>_amt" parameter by name and checking it against the preset values. The header leaves the two array sizes at 9, which still matches numFx.